The saver stops drawing only when DPMS reports the monitors in standby, suspend or off. The X server's own screen saver can also blank the screen, and it is the only way a screen goes dark on servers without DPMS, such as Xvfb or the dummy driver. When that happens the saver keeps animating a screen nobody can see and burns processor time for nothing. It should also count the server-blanked screen as dark. While the screen is blanked it should draw nothing and cost next to no CPU. When the screen is lit again the ripples should carry on, and a key should still end the saver.

Today the decision rests on the DPMS questions behind x11::dpms_calls. monitors_dark says dark only when the extension exists, the screen is capable, the query answers, power management is enabled and the level is standby, suspend or off. If any of those fail it says lit. So on a server with no DPMS extension nothing ever counts as dark, even when the server's screen saver has blanked everything. I mean to ask the server directly whether its own saver is on, and to treat that as dark whatever DPMS says. It becomes a fourth entry in dpms_calls so unit tests can fake it the same way as the DPMS calls. Making it a separate check after DPMS would leave it out of reach of those fakes.

The unit test over monitors_dark gains a saver_on column. Every existing row keeps its old answer with the saver off. Two new rows cover the saver being on. One has DPMS present and the monitors powered on, and it must be dark. The other has no DPMS extension, and it must also be dark. That second row is the Xvfb case, where the screen saver is the only sign the screen is blanked.

The embedded test currently darkens once through the faked DPMS power file. I will run the same checks over two ways of darkening. The first is DPMS through set_power. The second is the real Xvfb screen saver, driven by XForceScreenSaver with ScreenSaverActive and later ScreenSaverReset, followed by an XSync so the server has acted before we count frames. Each way gets a SCOPED_TRACE so a failure names it. For each way the test checks no frames over 3000 ms and a CPU rise under 0.1 s while dark. After lighting again it checks that frames are drawn within 1000 ms and that the ripples look right. The final step, a key ending the saver while DPMS is off, stays after the loop. The functional header is needed for the darkening callbacks.